When a report has a preview control placed on a form and ShowReport is called, preparation should start from the event loop rather than inside the call. The finished preview should end up with all its pages, showing page one. This behaviour needs a test so it is not lost.

The neighbouring test already covers pages appearing while a report is still preparing. Nothing yet covers the path where a report attached to a placed control through SetPreview is started by ShowReport. I need to check what ShowReport does with an attached preview. Probably it hands preparation to the event loop, so the call returns before any page exists. That is the contract worth pinning, because a caller on a form must not block inside ShowReport.

The test uses load instead of show, since show probably prepares on its own. It attaches the preview and calls ShowReport. It then expects PageCount to be 0 straight away. Next it waits with QTest::qWaitFor, bounded at 10000 ms, until there are 3 pages and Running() is false. Checking Running() as well avoids a race where the count is right but preparation is still going. Last, it asserts that the main view's PageList has 3 entries and PageNo is 1, so the view has caught up and sits on the first page.